Several tests in the kept-file suite check one outcome with two separate assertions: a read's status and the text it produced, a failed write and the reason it gave, or a refused oversized read and both its reason and its emptied buffer. When such a check fails, the report is split across lines, and a status failure is followed by a second, less useful complaint about the text. Each of these facts should be asserted as a single check whose failure shows every value involved. The tests must keep checking exactly what they check today.

At present the test writes "one" and then "two", then asserts that read returns cKeptFile::present and, on a separate line, that the text equals "two". The oversized case asserts unreadable, then the reason "is larger than 1 MiB", then that text is empty, each on its own. The homeless file asserts that write fails and then, separately, that the reason mentions HOME. In the unwritable-folder test, each failed settings.save is followed by its own check that reason contains "cannot make the folder" or "cannot create " plus the temp path. Every pair describes one event, yet a failure in it produces two independent reports.

My plan is to fold each pair into one assertion in one of two shapes. Where both values are plain and comparable, as with the reason and text after the oversized read, I compare a std::pair of the actual values against a std::pair of the expected values. gtest then prints both sides in full if they differ. Where one part is a boolean outcome, such as a status equality or a failed write, together with a substring search, I use EXPECT_TRUE over the conjunction and stream the relevant string, text or reason, so that the failure message carries it. I considered adding a custom matcher or a helper, but that would be heavier than the problem needs. The other test files are moving to the same two patterns, so staying with them keeps the suites consistent.

There are a few details to watch. The expected pair has to be written with explicit std::string on both sides, including std::string() for the empty text. Otherwise class template argument deduction would produce a pair holding a const char pointer, and it would not compare as intended against a pair of strings. In the conjunctions, the call with side effects has to come first. homeless.write and settings.save must run and fill reason before reason.find is evaluated, and && evaluates left to right, so that ordering holds. Short-circuiting means that if read does not return present, the text comparison is skipped. That is fine, because the streamed text still shows what came back. The separate check that read returns unreadable stays as it is, and only the reason and text that follow it are merged.

Nothing outside the test file needs to change, since production behaviour is untouched. The surrounding checks stay as they are: the entries listing, the permission checks, the temp-folder removal and the reload of settings.

The tests should still pin down exactly the same facts as before. Rewriting keeps the file present with "two" after the second write, and the oversized read is refused with its exact message and an emptied buffer. A missing home yields a failed write whose reason names HOME, and a blocked folder or temp path fails with the matching reason text. The only thing that changes is that each of these facts now passes or fails as one unit.